The lobby bench and the relay bench each handle the load generator's "phase", "result" and "failed" lines themselves. Each also prints the phase list and the generator's counts at the end with its own copy of the same loop. The two reports should share one implementation so they cannot drift apart.

Today BenchFigures and RelayFigures each carry their own phases list, results map and failure string. BenchDriver::onLine and the relay's onLine lambda each split the generator's line into words, stamp phase lines with the elapsed seconds, echo them with their own prefix, and fill "result" fields from key=value words. At the end, main in both tools prints "phases:" and "generator's counts:" with the same loop. I'm moving all of that into one shared base, GeneratorLines, that both figure structs inherit. Its take() records a line and returns the kind, and its print() writes both sections.

In this main, the two printing loops become f.print(). The "discovery:" line stays after it, so the output order should be the same as long as print() writes exactly the old sections and format. That includes the "%-10s" name column and the space-joined key=value pairs. A test should feed sample phase, result and failed lines through take() and check the stored phases, results and failure and the printed text. It should cover a result word without '=' and a failed line. It also needs to check that each caller still gets the correct kind back, because the phase-specific handling depends on it.